Functions that only play sounds or draw readouts still take the whole asset catalogue or the application context. The audio loader, for example, needs all of `AssetCatalogue` even though it touches only the sound effects and the music. The digit readouts need the entire `AppContext`. This makes the code hard to test: a test has to build a full context to check a clock or a score row. I want these functions to take only the data they use, grouped sensibly, with no change in behaviour or in when and how assets load.

Right now `AssetCatalogue` holds the eight sound effects, the `sf::Music` and the `musicOpened` flag as loose members beside the pictures, cursor and font. `loadAudio` takes the whole catalogue. In the digits code, `layoutPlainRow`, `layoutPlayReadouts`, `layoutVolumeRows` and `refreshLevelClock` each take `AppContext&` and reach into `app.assets`, `app.game`, `app.view`, the scale factors and the volumes. Every caller, tests included, therefore has to put together the whole application context, even though each function needs only a few pieces.

The fix is to group the audio members into their own `Sounds` struct inside the catalogue and to make `loadAudio(Sounds&)` take that. The comment stays: effects are in `SoundEffectId` order, and music plays looped from start-up. I could have passed the three fields separately. A struct keeps the ownership in one place, and it lets a later audio-only caller take just `Sounds`.

I'll also name the repeated array shapes: `LevelClock` for the five clock sprites and `TwoDigits` for the level and end-level digit pairs. `refreshLevelClock` can then take a `LevelClock&` plus the digit textures and a seconds count, not the context. The readout functions move to explicit `GameView`, `Game` or `Volumes`, `DigitTextureSet` and `Layout` parameters, and the digits source stops including the app context header.

Every place that touches `assets.effects` or `assets.music` must switch to `assets.sounds.*`. That probably means the sound-playing and volume code. The call site in the start-up sequence needs to pass `assets.sounds`.

Behaviour must stay the same. Volumes still show their integer part, and negative scores and seconds still clamp through `nonNegative`. Tests should build a catalogue of solid colours with no `AppContext`. They should then check that the clock and readout sprites get the expected digit textures and positions at half scale.